The network loaders now report failure through the database driver's own error rather than a plain message string. This benchmark-style caller (RunNetwork) still passes a string, so it no longer builds. It should still print the driver's error text and return false when loading nodes or links fails.

RunNetwork loads node rows and then link rows. If either load fails, it writes the error text to stderr and returns false. Today it passes a QString into NetworkData::LoadNodeRows and LoadLinkRows. Those loaders are dropping the string parameter and the optional QSqlError parameter in favour of a single required QSqlError pointer. The header comment says the driver's error is what tells a lost connection, and that its text is what gets shown. The old call here no longer matches the signature.

I'll declare a local QSqlError next to the rows and hand it to both loaders. The short-circuit means only the failing call fills it in. I'll print loadError.text(). I'm giving it its own name so I don't have to change the existing error string, which later code in the function probably still uses. That needs a check. The QSqlError include is needed here too. The tests that call these loaders switch to QSqlError and .text() in the same way. The thing to pin down is that a failed load still prints a message.